The diagnostic log has two gaps. A fault that repeats in a loop writes one line per occurrence, so it can fill the disk and bury everything else in the log. When the log folder cannot be created or written, every line is quietly dropped, and nobody learns that logging has stopped.

Wanted: a cause (a source and format pair) that repeats gets only a few lines per second. The lines left out are then reported as a count in one summary line. A write failure is reported once, not once per line, and the reason can be read back from the log. The reason clears once a working folder is set.

Today `WriteLogEvent` filters only on the event type threshold. After that it formats every message and writes it out. Nothing limits how often one cause can write. The old test for an uncreatable folder only checks that nothing is written and that the call still returns true, so a broken folder goes unnoticed. The benchmark header says each line is formatted, opened, appended and closed. That per-line open and close is probably part of what I am reworking toward keeping open log files, with `CloseLogFiles` run on destruction and when the folder changes.

For throttling, the natural key is source plus format string, not the formatted text. A loop that logs "error %d" with a counter makes a different message every time but is still one cause. I keep a per-key window of one second with a count, and lines past `RepeatLimit` are only counted. The limit is an atomic that defaults to `DefaultRepeatLimit`, which is 5, and 0 turns throttling off. When a key's second has ended with lines left out, it yields a summary line at the same event type, saying how many more lines like that format were left out. The summaries are collected under the lock and produced before the admitted line, so they land in order in the file. I chose a sweep once a second over a timer thread. A timer would write from another thread and complicate tests, and the injected clock already makes time controllable.

For failures, the output object gets a virtual `ReportLogFailure`, which writes to standard error by default. A flag makes sure it fires once. `WriteError()` returns the last reason and is empty when the last line was written. `SetLogFolder` clears both the flag and the error, so pointing at a working folder resets the state. The test should check exactly this: two writes to a blocked path produce one failure report, the report contains the path, and after switching to a good folder `WriteError()` is empty.

Edge cases need care. A clock that goes backwards, where `Now` is before the window start, must restart the window rather than throttle forever. Other causes must keep their own counts, so "Another cause" still gets through while "Read failed" is being throttled. The summary's source is taken from the key up to the `\x1f` separator, so a separator that cannot appear in normal sources matters. The destructor closes files under the file lock. Copying the log is now deleted, since it owns open descriptors and locks.

Other code has to follow. The concurrency test writes many lines from one source and format, so it must set `RepeatLimit = 0` or it would see only five lines. The existing file benchmark also disables the limit so it measures writing. A new benchmark measures the cost of a left-out line. The test's recording output overrides `ReportLogFailure` so failures can be asserted on. I also need a helper that derives the day folder name the same way the log does, so the test can find the file after moving the clock.

The repeat test should pin down the exact sequence. In a thousand writes of one format within a frozen second, exactly five produce a line, and a different format still writes. After the clock moves 1.5 seconds, the next write gives the file "995 more lines like ..." followed by "Read failed: error 1000". That makes eight lines in total, checked by comparing the message after the last tab.